The struct that keeps reply-time counts is called `ReplyHistogram`, but it holds only bucket bounds and per-bucket counts. The exposition code is what turns these into the Prometheus histogram family. It should get a name that says what it holds, so readers stop expecting a full histogram.

Today `ReplyHistogram` carries a fixed `Bounds` array of nine upper limits, from 0.005 s to 0.4 s, plus the `atMost` counts that `add(double)` bumps for every bound the reply time does not exceed. It appears as a member of `MetricsSample` and of the poller class (`replies_`). `addReplies` reads it to write out `kora232_reply_duration_seconds` as a histogram family. The name claims more than the struct does. "Buckets" fits it better and leaves the histogram as a whole to the exposition code.

This is a pure rename, so behaviour stays the same. I rename the type in the header, in the out-of-line `add` definition and in the `addReplies` parameter. The member names `replies` and `replies_` stay as they are, because they still read well. Other uses of the old name, such as tests or a sampling path that copies the struct, probably exist, and a search should find them all. The build catches any I miss. The existing exposition tests should still pass unchanged, since the output text does not change.